The frame-exact cut has no test for damaged input at the seams. It re-encodes the partial groups at each end of a range and copies the groups between them. Its check on the result skips the untouched middle of the copy. But the copied groups right after the encoded start and right before the encoded end are where the two streams meet. If a picture there does not decode, the check has to find it, and the range has to be cut at key frames instead. Today no test pins down that this happens at both seams, so a regression could go unnoticed.

The frame-exact path re-encodes the head and tail of a range and stream-copies the groups in between. It then runs a check on the output. That check skips the untouched middle, which is sensible for speed. The risky spots are the two seams: the first copied group after the encoded start and the last copied group before the encoded end. If either seam holds a picture the decoder cannot read, the result should fall back to a key-frame cut, giving ORL_CUT_FELL_BACK with a report containing "failed its check". The existing tests cover unsupported codecs and a failed check generally, but nothing damages the source at a seam specifically.

To test this I need a source that is damaged in a controlled place. I'll write a helper, damagedCopy. It asks ffprobe for the video packets' pts_time, size and pos, walks them from a given time onward and skips tiny packets or ones past the file end. For each candidate packet it overwrites the middle of the packet (from size/3 for size/2 bytes) with noise from an mt19937 seeded by the position, so runs are repeatable. It writes the copy and keeps it only if decodeErrors reports something. Not every overwrite makes the decoder complain, so I try up to ten packets. If none works the helper returns an empty string, and the test asserts against that rather than passing vacuously.

The fixture gop_h264.mp4 has key frames at 0, 3.2, 10.4, 12.8 and 20 s. Cutting from 2 s to 21 s, the group at 3.2 s is the start seam and the group at 12.8 s is the end seam, with 10.4 s in the middle. Damage from 6 s onward lands in the 3.2 s group, and damage from 16 s onward lands in the 12.8 s group. I first cut the clean file and expect ORL_CUT_FRAME_EXACT, which proves the fallback in the damaged runs comes from the damage and not from the range itself. Then for each seam I cut the damaged copy and expect ok, fell-back mode, and the check-failure wording in the report. SCOPED_TRACE on the time tells me which seam failed.

The cut call takes microseconds (2000000 to 19000000) as start and length. I'll follow the existing calls in this file for that. I'm deliberately not testing damage in the middle group. The check skips it by design, so such a test would have to accept either outcome and would pin nothing.

Edge cases: the ffprobe CSV lines need exactly three fields. The byte index is cast to int, which is fine for small fixtures. A failed write returns empty so the assertion catches it.